The CSV history exports leave out the battery estimate. Today the raw-round CSV and the roll-up CSV carry only the analog columns, while the JSON-lines roll-up export already includes the battery's columns. Anyone who pulls history as CSV into a spreadsheet loses battery state, charge, runtime and learned capacity. I want both CSV exports to list the battery's columns after the analog ones, filled in where a round or roll-up has an estimate and left empty for plants without a battery.

At present export_history builds its CSV header from analog_column_names() and writes analog_cells only when the record bytes are exactly kRecordSize long. There is nothing for r.battery. export_rollups picks analog_column_names() for CSV and history_column_names() for JSON lines, so the two formats disagree. The problem is simply that the CSV side was never extended when the battery estimate joined the history.

I'll switch both CSV headers to history_column_names() so CSV and JSON share one column set. In the rows, each battery value goes through float_text when it is finite, and a non-finite value becomes an empty cell, which covers a plant or round with no estimate. There is one trap. When a record's bytes are not kRecordSize, no analog cells are written, so appending battery cells right away would shift them under the wrong headers. I'll pad that row with analog_column_count() empty cells first. The alternative of dropping the battery cells for short records would leave those rows ragged, so the padding is the better choice. The existing export test that compares header size against analog_column_names() must now count history_column_names().

In the battery test that reads old files and migrates them, I'll export the migrated store and check three things. The header must carry battery.state, battery.charge, battery.runtime_s and battery.learned_capacity_ah after the analog columns. The round at 970 s must end in ",3,0.89,1990,". Rounds without an estimate, from plant2 and the old round, must end in four empty cells. For the hourly roll-up CSV I'll look for the runtime min/max header pair and the values 1950 and 2000.